The share snapshot benchmark does not measure what sharing a page actually costs. Today it snapshots a hand-made pixmap of ruled lines and strokes inside a bare QGraphicsPixmapItem. A real share entry snapshots the editor's page view: the notebook's paper, with handwriting in the sketch layer above it. It also composes the picture on a white ground before the JPEG encode at quality 80. The benchmark should build a real page view with a page of handwriting and take the picture the way the share path does. That way the snapshot-versus-bare-encode gap reflects the main-thread cost users actually hit.

The benchmark currently paints a 768 by 1024 pixmap with a cream fill, blue ruled lines and 28 lines of quadratic strokes, then wraps it in a QGraphicsPixmapItem. share_snapshot runs imageFromView on that item and SharePicture::jpeg at quality 80 on every iteration. share_snapshot_bare_encode snapshots once and times only the encode. The trouble is that a pixmap item costs almost nothing to paint, whereas the share path snapshots a NotePageView with its paper and a SketchView child holding the ink. The numbers therefore understate the main-thread work. Also, ShareController::pagePicture is about to call imageFromView(m_page, Qt::white), so the benchmark should use the same ground.

I'll build the fixture from the real pieces. The page comes from BenchHome, which presumably hands out a page of a new notebook. I'll use a NotePageView with a delegate whose activeTool returns nullptr, since nothing is being edited. For the ink I'll set a content image on the view's sketchView(). I considered keeping the pixmap and only switching the ground, but then the item tree being painted still wouldn't match the real one, and that tree is the point of the measurement. I'll drop the ruled lines from the drawing because the notebook's paper now supplies the background.

The ink raster has to match what the sketch layer holds. It should be twice the page's bounding size, Format_ARGB32_Premultiplied, cleared to transparent, with the painter scaled by 2 so the existing stroke coordinates still land in page points. I'll size it from view.boundingRect() after setNotePage, not from a fixed 768 by 1024, so that it follows whatever size the notebook's page really has. The setup order matters: the delegate first, then the page, then the ink, because the bounding rectangle is only meaningful once the page is set. Putting everything in one struct holding the delegate and the view keeps the delegate alive for as long as the view refers to it.

Both benchmarks need to pass Qt::white. With an opaque ground, imageFromView produces Format_RGB32, and jpeg then saves it directly and skips the flatten onto white. The bare-encode case should time that same path, otherwise the gap between the two benchmarks would include a flatten that real sharing no longer does. It's probably worth checking that the notebook's paper painting holds up against a white ground rather than relying on transparency.

Tests belong with the helper, not with the benchmark. The unit test for the helper should check that a snapshot on Qt::white has no alpha channel and is twice the item's size. It should also check that empty areas come out white and that a half-opaque black child blends to about mid-grey. The benchmark itself only has to build and run. I'll confirm that the header comment describes the new fixture accurately.